The main panel's centre area still holds only the step-mode surface, and its lock lane, clock strip and lane frame remain placeholders, so the real centre panel cannot be shown. The main panel should host the full centre panel and always be built on a real data model and thumbnail list. It should also serve as the slot-select host, so slot changes and grid copy/paste notifications reach the panels that need them.

Today PluginMainPanel takes a MasterData pointer and has a default constructor that delegates with nullptr and a static empty thumbnail array, noThumbnails(). Its centre panel is a StepMode_MainPanel built from that nullable model and a thumbnails pointer. The real centre holder, CenterMainPanel, and the finished step lanes want a MasterData reference and a thumbnail array reference, so a null model no longer fits. I change the constructor to take MasterData&, pass parameters, thumbnails and model in that order to centrePanel, and drop the default constructor and the noThumbnails() helper. Keeping a default constructor would need a static model that lives for the whole program, and I'd rather not hide that.

Callers have to change too. The editor passes p.masterData by reference. Anything that reached StepMode_MainPanel directly, such as snapChanged and step nudge, now goes through centrePanel.stepModePanel. The layout test builds a bare model and an empty thumbnail array. It should check that the children still land in their places in the panel's own units.